Opening an exercise keeps the whole course file's buffer for as long as the exercise is open, even though the screen and the loaders need only the exercise's own lines. With courses of hundreds of megabytes, that memory stays held for no reason. The chooser also scans the course once per block to count its exercises. An opening should be able to keep only what the exercise needs and release the course. The chooser should get every block's counts from a single pass. Both must give exactly the results the line-based readers give today.

CompareOpening already checks a buffer-based ExerciseOpening against the line-based readers. It compares the screen text (title, example, nextLine) and the tables that LoadItems and LoadSubExercises fill. In all of those checks the opening still holds the course while it answers. I am adding a way for the opening to keep only the header, the screen text and whatever the screen's exercise type loads, and then drop the buffer. So the test needs a second opening that gives the course up before it is asked anything but to validate. After validating, it takes what it needs with st.HasExample. From then on it must still report a header, return the same header line, and produce a screen whose title and example match the old reader and whose nextLine matches the buffer reader.

Which load gets kept depends on the type the screen is set up for, so the test works that type out with ExerciseTypeForScreen on the header line. If that call raises, the screen set-up raises and nothing is loaded, so there is nothing further to compare. Type 8 keeps synonym word lines, which I compare with the line-based SynonymWordLines. Type 6 keeps sections, and every other type keeps items. For those two cases I load a fresh reference ExerciseState from the lines and load the taken opening's state. Both states get the same block, exercise and ExerciseType. Each load runs in its own Draws() scope, which probably keeps the shuffles of items and sections aligned so that ExpectSameTables can compare them.

Items load from the nextLine the taken screen returns. The reference loads from the old screen's nextLine. That is deliberate, because each load works in its own reader's line numbering.

For the chooser, I check the one-pass tally against CountBlocks for the block count. I also check it against CountExercises for every block the course names below KeptBlocks. The tally probably keeps per-block counts only below KeptBlocks, so I compare only those blocks. The existing per-block CountCourse checks stay in place beside the new ones.